The vertical tab column beside the pages misbehaves at some window sizes. At heights where every tab would fit, some tabs are still hidden and the scroll buttons show. After the window grows, more tabs can appear than fit, or the visible run no longer starts where it should. The scroll panel can also sit in the wrong place, under the tabs, or not line up with the foot of the column. The tab icons look stretched on high-density screens. Every tab should show whenever they all fit. Otherwise one run of tabs that fit should show above the scroll buttons, at any saved size and on any screen.

Today LayoutTabs computes the row count with TabRows(pcMain->height(), plTabScroll->height(), tabWidth). That always subtracts the panel height, even when no panel is needed. ScrollPanelVisible shows the panel when count times tab length plus panel height reaches the page control height. So a column that fits exactly loses a row to a panel it never needed. The fix is to decide first whether the tabs fit in the full height. ScrollPanelVisible then takes only the page count, tab length and page control height, and is true when count times length is strictly greater. TabRows takes the page count and returns all of them when the panel is not needed. Only when the panel is needed does it use (height − panel) / length. The callers in ssb_preClick and ssb_nextClick must pass pcMain->count() too.

LayoutTabColumn has a branch for a window that reaches past the last page. It walks back and re-shows earlier tabs, but it never moves FirstVisible. That leaves more tabs shown than fit, and the next scroll starts from a stale index. I would rather clamp FirstVisible to between 0 and max(0, count − Rows) and then set visibility as a plain window. That way the result can never be more than Rows tabs. LayoutTabs must copy column.FirstVisible back into FirstVisibleTab, which it does not do now; the scroll handlers already do this.

The panel placement is also fragile. Only its y coordinate is moved, relative to its own parent, using pcMain->height(). If the panel's parent is not pcMain, that position is wrong. I will map the point (0, pcMain->height() − panel height) from pcMain into the panel's parent, size the panel to kTabThickness wide, and call raise() so it lies over the foot of the column rather than under the tab bar.

For the icons, setTabImage draws at scale 1 and lets Qt stretch the result. I will pass pcMain->devicePixelRatioF() to DrawTabImage, assuming it takes a ratio the way the diagrams do. Rotating loses the device pixel ratio, so I must set it back on the rotated image.

Tests should pin down the boundary where count times length equals the height: every tab shows and there is no panel. One pixel less should show the panel, with (height − panel) / length rows. The layout test should grow a window showing the last three of five tabs to four rows and expect FirstVisible to move back to 1. A window-level test should cover starting from several saved sizes and screens and check that the pages keep the window's whole height, that as many tabs show as fit, that they form one contiguous run, that the panel is visible only when the tabs do not all fit, and that the buttons sit below the last shown tab.